Today the checker sends instruments no notes. A module with no inputs that makes sound only when played stays silent, so the comparison checks, such as block independence, skip it as "not applicable". Modules that take notes should be played a repeatable phrase of notes during their checks, so that their output is actually compared and the reports can say notes were sent.

Right now ModuleUnderCheck is built from just a module path, and create() only returns an instance that records callback calls or not. An instance never gets any events. That is why soundlessWithoutInputs exists: instruments come out silent and get skipped. To feed notes, the host needs two things. It needs to know whether the module takes notes, and it needs a seed so the phrase repeats between two fresh instances, which block independence relies on. So I'll change the constructor to take the whole CheckContext, which carries modulePath and seed, and keep the seed in seed_. Every caller then passes context instead of context.modulePath.

I decide takesNotes once, when the first instance is made. Either the record has the instrument flag set, or canDo (opcode 51) for "receiveVstMidiEvent" answers 1. I pass the capability as a host-owned string buffer. After that, each instance of a module that takes notes gets a NoteFeed seeded the same way, so every render sees the same notes. takesNotes() is only known after an instance exists, and the header comment has to say so. Tests should check that an effect gets no feed, that an instrument gets the same phrase in every instance, and that the skip and detail messages now mention notes.